The shared headless-GL test helpers live under the engine's core and render test folders. Other suites can't reuse them cleanly, and the tests still manage object lifetimes with manual retain/release calls. The helpers should be usable from one support location, and the tests should hold objects through Ref so lifetimes read naturally.

Today this GL program test includes HeadlessGL.h from the engine core test folder. The helpers are being gathered under tests/support, alongside LogCapture, and a GL call counter helper joins them there. So I point the include at the support path and add the counter header, matching the sprite batch, label atlas and texture atlas tests. I keep the counter include in line with those files even though this test probably doesn't count calls yet.

The release test currently takes a raw CCGLProgram pointer from newObject and calls release() by hand. Since newObject now seems to hand back an owning Ref (the other tests drop their Ref::adopt wrappers), I hold the program as Ref<CCGLProgram> and drop it by assigning nullptr. The test must still check that the program name, read before the reset, reports GL_DELETE_STATUS as true afterwards, and that the state cache forgets it.